The crash log cannot be written when the user's temporary folder has a path that the ANSI code page cannot represent, for example a user name in another script. The path comes back mangled, the log folder is never created, and crash reports are lost. The log should land in the real temporary folder whenever that folder can be named in the code page, including by its short name.

Today BasicLogStream_t's constructor asks GetTempPathA for the length and then for the text. It creates that folder, appends "Pellorin\" and creates that folder with CreateDirectoryA. The A call converts through the code page. Characters the code page lacks probably come back replaced, so the result names a folder that does not exist and every later CreateDirectoryA and file open built on it misses. Only a zero length is treated as failure. A mangled path slips through silently.

I will read the temp path in UTF-16 with GetTempPathW, using AfxWholeAnswer so that growth between calls is handled, and create it with CreateDirectoryW. Then I narrow it with AfxNameFromWide, the same helper the app code now uses for module and registry names. If narrowing is lossy, I fall back to GetShortPathNameW, since the 8.3 name is usually ASCII. That has to come after the directory exists, because a short name needs a real file. If neither form narrows, the stream sets badbit rather than writing to a look-alike path. Rewriting the whole stream to use wide file APIs would be larger, and the rest of the function still builds narrow paths, so I keep the later steps unchanged. A test should cover three cases: a temp path with unrepresentable characters that has a short name, one where short names are disabled and the stream goes bad, and a plain ASCII path that stays unchanged.